The data tests check the committed cabin pictures against their own copies of the cabin geometry: the 320x480 picture, the 512-texel image and an ellipse of about 452x340 pixels. If the overlay's layout changes, the tests and the game drift apart without anyone noticing. Nothing checks that the frame hides every pixel of the 320x240 flight view that the cast can leave outside its round window, including under jitter and filtering. Separately, each sound test decodes files with its own copy of the libsndfile code. The tests should draw on the figures the game uses and share one way of reading sounds.

Right now this test file hard-codes the cabin picture as 320x480 texels in a 512x512 image. Its viewRadius works out the elliptic radius itself: the window centre at 320, 240 and semi-axes of 226 and 170, with y counted from the bottom as decodeTga gives it. The frame test then asks that texels at radius 0.98 and beyond are opaque. That radius is only a guess at the round window. The cast decides what counts as inside the window by its own test, and nothing here ties the two together.

My plan is to take the figures from the header the overlay draws with. kPictureW and kPictureH come from CabinPicture::width and height, and the expected image size from CabinPicture::imageSide. viewRadius hands off to viewEllipseRadius. That function probably takes window coordinates measured from the top, so I convert the texel centre: x becomes 2x + 1, and y becomes CabinPicture::windowHeight minus (yFromBottom + 0.5). I keep the existing 0.98 test as it is. It still catches a frame that is too thin around the rim.

The new test asks the real question. For each pixel of the 320x240 view, does insideViewWindow reject it for some jitter? The jitter runs from 0 to 1 pixel each way and the window is convex. If all four corners of the jitter square are inside, the whole square is inside, so testing jx and jy at 0 and 1 is enough. The view is drawn with linear filtering, so a pixel that neighbours an outside pixel can also bleed colour. For that reason I mark a pixel when any pixel in its 3x3 neighbourhood (clipped to the view) may fall outside. Each view pixel covers 2x2 window pixels, which are picture texels (x, 2y) and (x, 2y + 1). Both texels must be opaque in FR, or the pixel counts as a gap.

A test like this could pass without checking anything. If insideViewWindow accepted everything, there would be no outside pixels and so no gaps. To guard against that, I also count the pixels that may fall outside and compare their share with 1 − π/8, within 0.01. That figure is the outside area of the disc sx² + sy² < 1/2 in the square [−1, 1]². The ragged rim and the jitter shift it a little, which the tolerance allows for. The count also confirms that the loops match what the cast uses.

On the sound side, this file keeps its own Decoded struct, decode and peakOf. The fixture code has a readSamples that mixes channels down and its own peak, and the regeneration test has yet another readSamples. I'm moving all of them onto one shared reader, readSoundFile, which gives a SoundFile with format, channels, rate, samples and frames(). The shared peak(samples, from, to) goes with it. Here the sound checks read d.format, d.channels, d.rate and d.frames() instead of the SF_INFO fields. A local variable named peak would now hide the function, so I call it loudest. The music test uses d.frames() rather than dividing by 2 itself, and calls peak over the whole buffer. The temporary-directory helper moves into the same shared support area. The regeneration test's hand-rolled mkdtemp setup and teardown go away, and the fixtures' readSamples becomes readSoundFile plus mixDown.

The expected values do not change: 16-bit mono WAV at 44100 Hz, Ogg Vorbis stereo, the peak bounds, the quiet edges and at least 100 s of music. So the sound tests should pass exactly as before. Only the cabin picture tests can newly fail, and if the new frame test finds a gap the picture is wrong. I still need to make sure M_PI is available where the new test uses it.